Every build of a site copies the whole "files" folder into the generated site again and then forces every generated file to the disk. For sites with many or large own files, this is slow even when nothing in "files" changed since the last build. An incremental build should reuse the copies of unchanged site files from the last build and force to disk only the files that are not already known to be there. The published result must be the same as a full copy would give.

Right now beginFreshBuild calls site->copyTo to copy "files" into "homepage" on every build, even while _outputs is building incrementally. finishBuild then calls site->sync on all of "homepage". Page outputs can already be taken over from the last build through takeOver and keeps, and settle leaves kept files in place. The site's own files get none of this, so each build reads and writes every one of them. The final sync also forces files that were taken over untouched, which were already forced before the record that allowed the takeover was written.

When _outputs.isBuilding() is true, I plan to send the copy through _outputs.copySiteFiles instead. That function walks "files" and compares each file's state with the last build's record. A file whose state matches is kept through the same keep path takeOver uses. Any other file is copied and noted as made from its source's state. It has to behave like a whole-folder copy: links, pipes and devices are skipped, an unreadable folder fails the copy, and folder permissions are applied after the folder is filled. Outside incremental builds, copyTo stays as it is.

There is an edge case. A later step of the build may write over a copied file or put another file in its place. Such a file is no longer a copy of its source, so it must not be recorded as one. For that reason finishBuild calls forgetOverwrittenCopies before settling. For sync, I want a per-file predicate so that only files for which isTakenOverFile holds are skipped. That check requires the on-disk status to match the kept state, which is not empty. A file rebuilt with identical bytes is still forced, because a build killed earlier may have left it in place unforced. This needs a sync overload that takes a filter, and list must return each entry's status. Tests should check that listed statuses match status(), that sync offers each file in the tree to the caller, and that unchanged files are taken over while changed ones are copied again.